When big-endian DICOM data sets are read, AT values and the VRs OL, OD, SV, UV and OV keep the wrong byte order, because they are never byte-swapped. They should be converted to little endian by their word size, so that tags, 64-bit integers and doubles from big-endian files read correctly.

Today BigEndianSwapUnit gives 2 for OW, SS and US, 4 for SL, UL, FL and OF, and 8 for FD. Every other VR gets 1 and stays unswapped. The header comment even says AT is included among those left unchanged. That is wrong. PS3.5 6.2 makes AT a pair of 16-bit words, group then element, so each word has to swap. OL holds 32-bit words. OD, SV, UV and OV hold 64-bit values. Left at unit 1, a big-endian file yields garbled tags and numbers for all of these. The fix is simply to add them to the unit 2, 4 and 8 groups. AT gets unit 2, not 4, because its two words must stay in order. Every other VR still returns 1.

The declaration comment has to list the new VRs. The test oracle helper AsKept duplicated the old table. It should stop doing that and take pydicom's own little-endian decoding of big-endian elements, so the test cannot just mirror our bug. Tests should pin down that AT, OL, OD, SV, UV and OV values from big-endian files match pydicom.